When the guide fetch or a recording pull goes wrong, nobody learns whether the external tool itself failed: its exit status and crashes are ignored. Messages should say which tool crashed or ended with a failure status, so the cause can be found.

Right now `ShellAndWait` returns a plain bool, and the runner's result records only whether the process started, plus the system error text when it did not. A missing guide file is reported only as "could not be opened". Callers cannot tell a wrong address from a crashed ReplayPC or PShell.exe. The runner will now also return the exit code and a crashed flag, and `failureText` will describe a failure. So `ShellAndWait` should return the whole `runner::RunResult` rather than collapse it to a bool. A tool that cannot be started is still reported inside it. Because the type now appears in this header, `shellandwait.h` is included here, and the implementation file can drop its own include.

`renameRecording` needs the pull's result, so a missing recording can be blamed on the tool when it failed. I am also moving the pre-pull checks into `refusalToPull`. For now it at least covers the unsafe-name check and may gather more. Both the guide and pull paths need their messages updated. Tests should pin that `failureText` is empty for a good run and for one that never started, and that it names crashes and non-zero statuses.